The batch run that filters every open image and writes each one back treats every loaded picture as fair game. A JPEG with damaged scan data still gets filtered and overwritten. A picture smaller than the filter can handle goes into the filter anyway. When a save deliberately leaves a file alone, for example because the file changed on disk while it was being worked on, the report calls it a plain save failure. The batch should skip damaged and too-small pictures before doing any work, and its report should state clearly which files were left alone on purpose and why.

Right now RunBatchJob handles each index the same way. It opens the image, reports progress, calls FilterImage, and then SaveImage. The only failures it records are Open, Filter and Save, and each uses host.ImageError as the reason. The host has no way to say "don't touch this one." The image layer now knows when JPEG data is damaged and when a save refuses to overwrite a file that was replaced. There is also a minimum filter side, kMinFilterSide, that pictures can fall below. None of that reaches the batch or its report.

I'll give BatchHost three hooks. WhyRefused and WhyNotFiltered each return an empty string when everything is fine. SaveRefused reports whether the last save was left out on purpose. The defaults keep existing hosts working as they do today. In the loop, right after a successful open, I check WhyRefused first and then WhyNotFiltered. Both checks run before progress.ImageStarted and before any filtering. Each one records a failure, calls ReleaseFull and continues, so a skipped image still frees its full-size data. A damaged picture is recorded as NotSaved and a too-small one as Filter. When SaveImage fails, the recorded stage depends on SaveRefused: NotSaved if the save was deliberately refused, Save otherwise.

I also considered keeping the three original stages and only adding a reason. But "could not be saved" is wrong for a file we chose to protect. That is why the new stage gets its own wording, "not saved". FailureText puts the reason before "not saved" for this stage, and keeps "path: stage: reason" for the rest. The size check lives in WhyTooSmall, next to the stage text. It takes a width and height, so the standalone host can pass the full picture's dimensions, and it is easy to test without an image. A picture passes only when both sides are at least kMinFilterSide. The order of the checks matters: a damaged picture is reported as damaged even if it is also small.

Tests should cover four things: WhyTooSmall at and just below the limit on each side, both FailureText formats, a damaged image skipped without FilterImage being called, and a refused save landing in NotSaved. The image-file tests already cover the damaged-JPEG and replaced-file refusals.